Reading a jigsaw file's header or picture opens whatever sits at the given path. If that path names a FIFO, device or other special file rather than a regular file, the open can block and leave the program hanging. Reading headers and pictures should only ever open regular files. Anything else should be refused promptly with a reason the caller can show, instead of being waited on.

Today TJigsaw::ReadHeader builds a QFile, checks exists(), and calls open(ReadOnly), taking errorString() as the reason on failure. ReadPictureFromFile does the same and returns false if the open fails. Neither looks at what kind of file the path names, so a named pipe or device node gets opened like a jigsaw, and a plain open can wait forever. The zoom window paints from a path in the same way, so all three call sites should share one OpenRegularFile helper. It returns a std::unique_ptr<QFile> and can fill in a reason. Checking the type inside the helper, and not at each caller, keeps the rule in one place. The existence test in ReadHeader becomes QFileInfo::exists, since there is no longer a QFile to ask. The refusal still counts as systemError, as the old open failure did, and its text becomes the reason. That leaves the caller's header alone.

The helper still has to be written. It probably needs to check the type so that no open ever blocks, and it should accept symlinks that lead to regular files. Tests should cover a FIFO path passed to ReadHeader, ReadPictureFromFile and the zoom window: each call must return quickly with a failure and a non-empty reason. A test should also confirm that a normal jigsaw file still reads.